Cancelling a duplicate check can go unheard for a long time when the input has a very long line. Progress stops updating while the line is read, and a cancel takes effect only once the line ends. This is true whether lines are filtered in one thread or scanned ahead, and also while the input is being counted or cut into parts. Cancel should take effect promptly and progress should keep moving, even in the middle of a huge line.

Right now FilterBlocks builds its LineBlockReader with only the file and buffer size. It calls Proceed only between blocks, and a block is a whole set of lines, so a multi-gigabyte line keeps progress and cancel silent until the line is done. FilterScannedAhead is worse off. It waits on scan.Next() with no timeout, and the scan thread never checks for a cancel. I will give the reader a keep-reading callback that it asks between reads. In the direct path that callback is Proceed(in.BytesRead()), so progress is reported from inside the line too. When it answers false the reader ends the input and returns an empty block. At that point the run is already marked cancelled, so I check result_.outcome before counting lines or calling monitor_.Complete.

In the scan-ahead path, Proceed must stay on the run's thread. The scan thread therefore asks only !monitor_.Cancelled(), and Next gets a waiting callback that reports bytes read through Proceed every so often. If the scan thread ends on a cancel, nobody has set the outcome yet, so a new CancelIfAsked marks the run cancelled without sending a report. The counting phase needs the same handling. Tests should cover a single enormous line and check two things: progress advances, and a cancel yields Cancelled, not Completed.